The helper that pulls a track's sample entry out of an existing MP4, and the track handler that writes that entry back out whole, both live inside one whole-file test. They can only be used there. The handler is also fixed to a video track with a 90000 timescale, and the extraction always reads the first track. Other tests need to rebuild files whose tracks take their entries from real files, including audio tracks and tracks other than the first. They should be able to reuse this from the shared test support header.

Today the whole-file test defines CCopiedEntryHandler with a hard-coded handler type of "vide", IsVideo true, and a GetTimeScale of 90000. Width and height are the only constructor knobs. SampleEntryOf in the same file opens the movie with CReaderMovie and takes GetTrakBoxes()[0]. It walks mdia, minf, stbl and stsd, parses the stsd children past the header plus eight bytes, and reads child 0 in full. It calls EXPECT_EQ on the open and the read, so it is tied to being called from inside a gtest body.

I'm moving both into the shared test header next to the other helpers in namespace mp4test. That needs the reader-movie and write-handler includes. I'm also widening them while I'm there. SampleEntryOf gets a track index that defaults to 0, and it bails out when the track list has no entry at that index. The handler takes a video flag and a timescale. When the flag is false it reports "soun" and IsAudio, and width and height default to 0 so audio callers can leave them out. I'd rather parametrize this one class than add a separate audio handler. The entry bytes are copied verbatim either way, so the only real differences are the handler type and the scale.

For the EXPECTs, I'll turn failures into an empty result: failed open, missing box, missing entry, or a failed read. A header helper shouldn't make assertions on behalf of whatever calls it, and callers can assert on non-emptiness themselves. The cost is that a failed read now looks the same as a missing track. I think that's acceptable for test support.

The existing H.264 whole-file test has to switch to the new constructor form, passing true and 90000 along with 160 by 120, and its local copies go away. It should behave as before. New tests that use this should pin down a few things. An audio track's entry should round-trip byte-for-byte. The handler type written for it should be "soun". An out-of-range track index should give an empty entry instead of a crash.